The evaluation's DoDo projection accepts any projected value that exists. It rounds it to a double without checking that the result is a usable whole population. It should reject non-finite or out-of-range projections with the usual message, and agree with the simple report's adjustment check.

Right now `avalia` treats the DoDo step as successful whenever `projecao_dodo` returns a value. It then stores `arredonda(dodo->P)` straight into `x.projecao[0]`. Nothing checks that the rounded figure is finite or fits a population count, so a NaN, an infinity or a huge value can reach the yardstick comparison. The simple report does its own ad hoc check with `finito(arredonda(...))` and then casts to int64_t. That means the two paths can disagree about what counts as a valid projection.

I'll route both through `populacao_inteira(dodo->P)`, which yields an optional integer. If it's empty, the existing "Não foi possível projetar pelo DoDo" error is returned. If not, `projecao[0]` takes the integer as a double. The report compares `*v` against the same integer, so no cast of a possibly non-finite double remains. The test harnesses are also moving from `Valida_Calculo` and `ProcessaClick` to `ProcessaClick` and `Calcular`, and they need updating with this. A test should pin down that a degenerate block gives the error string rather than a garbage projection.